A script that spends its time in slow engine functions runs few Lua instructions. The time limit on one call into the script is only checked every so many instructions, so such a call can run well past the limit. It should end near the limit, with the usual report naming the script line.

Today the deadline is only looked at in ScriptGuard::onInstructions, the hook that runs every instructionsPerClockLook instructions. A loop like `while true do pause() end`, where each round is a 50 ms engine call, executes very few instructions, so the hook rarely fires. Lowering instructionsPerClockLook would slow every script and still would not look at the clock around engine calls. So I am moving the test into a ScriptGuard::checkTime method. The hook will call it, and the path that calls engine functions probably needs to call it too; that dispatch code still needs a look.

When the check raises from inside an engine function, stack level 0 is that C function, which has no current line. raiseOvertime reads only level 0, so the report would lose its "FILE:LINE: ". I will walk up the stack to the first level with a line, and push "" if none has one. The test adds a `pause` function to testApi and a loop case. It expects the report to name lua_loop and FILE:2, and to end within the same bounds as the other cases.